When the base program is empty or only whitespace, preparing a run says only "Base Program has errors.  Cannot execute", and the compiler adds nothing. This leaves the user guessing. The refusal should also say the base program is empty and that RPB() marks where the evolved code goes. Separately, the caller should be able to choose how the run-limit messages name the fields.

Right now PrepareForRun compiles env.baseProgram and, if that fails, returns through the fail lambda. The lambda clears prepared state and shows the generic message. For text with no word in it, the compiler reports nothing, so the user gets one vague line. I'll still call fail first, so the generic message comes first and the state is cleared. Then, if find_first_not_of(" \t\r\n") finds nothing, I show an extra line about the empty program and return false. That keeps the order the tests expect: the check's message first, then the hint. Putting this in the compiler would change its output for every caller, so I keep it here.

I also want the run limits to name fields in the caller's terms. PrepareForRun takes a FieldNames, defaulted in the header so existing callers still compile, and passes it to CheckRunSettings, whose signature needs a look. Tests should pin down the two-message order for "" and for whitespace-only text, and a field label passed through in the population-size message.